When a run is suspended with Ctrl-Z and resumed with "fg" while an outside program such as the tester, or a long built-in test, is still working, the console's screen stays buried under the shell's lines until that program ends. The same happens after "bg" followed later by "fg". The console should take the terminal back and redraw its lines as soon as it is in the foreground again, while the program keeps running. A key typed during the run should also not be echoed onto the screen.

Right now WaitForProgram loops: it collects the child with WNOHANG or looks at its end descriptor, with a pause that starts at 0.1 ms. Nothing in that loop lets the console catch up after a stop. A built-in's break check only asks BreakPending between its reads. The console restores modes and cursor right after a stop, but it redraws the screen's lines only at the next console operation. During a child's run there is no such operation, so after "fg" the shell's "$ fg" line stays until the tester exits. The console side now also handles SIGCONT for "fg" after "bg", and it leaves the terminal alone while in the background. What remains for this file is to call CatchUpTerminal at the top of each pass of the wait loop and inside the BuiltinCall's break-check lambda, before BreakPending. That makes the redraw happen within one pause, or one read, of the continue. I prefer this to drawing from the signal handler: the handler can only do the async-signal-safe part, and the wait loop already wakes up often.

The header comment changes too. The child gets the original modes except for flow control and echo, so a Ctrl-S during a run reaches the tester unseen instead of showing as "^S" or stopping output. The e2e tests should check two things. After "fg", while the tester still waits, the shell line disappears and row 5 and the cursor are restored. In the Ctrl-S case, no "^S" appears on the screen.